When the stored resume state belongs to another version, preparation deletes the files that the old download listed and then the resume file. It leaves one file behind. If the old installer's name had no ".exe", INSTALL started it from a copy that does have ".exe", and that copy stays in the temp folder. The next version's INSTALL then finds the old copy and starts the old installer instead of the new one. That stale copy should be removed along with the rest. A resume of the same version must still keep it.

Today `prepareDownload` handles a resume state from another version like this: it walks `downloadInfo.files`, removes each `tempFile()` that exists, and removes the resume file. Anything outside that list stays, which the existing test shows with an unlisted file. The copy INSTALL makes is never a listed file. `startInstaller` joins the temp folder and installer name, then derives a launch path with ".exe" and copies the installer there when the two differ. After an upgrade, that copy is what `installerInPlace` finds, so the old installer runs.

The fix needs the launch path computed exactly as INSTALL computes it. If cleanup and start worked the path out separately, they could drift apart, for example in how a trailing separator is joined or how the extension is added. So I want one helper, `pathrules::installerPaths`, that returns both the downloaded and the launch path. `startInstaller` should use it too. Cleanup removes the launch path only when it differs from the downloaded one; when they are equal, the file is the installer itself. The removal goes through the same exists-then-remove step as the listed files, so a missing copy is not an error.

The tests need to control the installer name in the resume document. I give `resumeDocument` an installer argument and keep "stored-setup.exe" as the default, so the existing tests stay as they are. The other-version test uses an installer named "setup" in a separate folder with both "setup" and "setup.exe" present. The temp folder is written the way the window hands it over, with a trailing separator, and the listed file's path therefore carries a doubled separator. That checks that the joined launch path still lands on "setup.exe". The test expects both files gone, the resume file gone, the fresh road in the window and fresh records.

The counterpart test pins the other branch. With the same version and a complete download, the state must be INSTALLERREADY. The existing "setup.exe" must keep its contents byte for byte, since that copy is still the right installer for this version.